The detection scan benchmark reports time per kilobyte only, and only on small, realistic texts of up to 100 KB. Nothing shows how much memory a scan takes, or how the scan behaves on large inputs or on pathological ones. A text made of one punctuation mark, no-break space, NUL or lone surrogate repeated many megabytes makes a token out of every character. That is where memory could blow up without anyone noticing. I want the benchmark to report peak memory per character alongside time. It should also cover multi-megabyte prose and such repeated-character texts, with letters as a baseline, so regressions in memory show up.

Today every benchmark in this file goes through `scan`. That function builds a text from a generator at the requested size, calls `nb_detect_scan` on it in a loop, frees the JSON and reports a `KB` counter inverted into time per KB. Prose runs at 10 and 100 KB, like the others. No case stresses the tokenizer's worst shape, and memory is never measured. The address finder and the name reader keep a record per token or word. A text where each character is its own token, such as a run of '.' or '(', therefore costs as many records as characters. The token and word structures elsewhere are being shrunk to 32-bit offsets and held in deques for exactly this reason, and the benchmark needs to show whether that pays off.

To measure memory I'll use `costInChild` from the process_cost tool. It forks, runs the work and reports `peakGrowthKb`. Measuring in the same process as the timing loop would be meaningless, because the high-water mark only goes up and is shared with everything the benchmark did before. The catch is that a first scan in a fresh process loads ICU's rules and the phone-number metadata. That would swamp a small text's figure. So `costInChild` gets an optional `prepare` callback, run in the child before the `getrusage` baseline. I'll pass a scan of 4 KB of prose there. Its default stays empty, so existing callers don't change. The per-character figure is peak growth in KB times 1024, divided by the number of UTF-16 units. If the child didn't finish, or the scan returned null, I report -1 so a failure can't pass for a small number. The limit is 600 seconds, since 10 MB cases may be slow.

I'll split the old `scan` into `scanOf`, a thin wrapper over the C call, and `scanText`. `scanText` takes a ready text, sets `bytes_per_char`, runs the timing loop and also reports `KB_text` as a plain size, which is handy next to the rate. `scan` becomes a one-liner over a generator. The new `BM_ScanRepeated` builds its text directly from a small table of characters indexed by the first argument: '.', '(', '+', U+00A0, NUL, a lone high surrogate 0xD800, and 'a' for comparison. Letters form one word token, so 'a' shows the cheap case against which the others are judged. NUL and the lone surrogate check that the scanner handles them without choking. I'll take the size in KB from the second argument, halved into units.

For sizes, prose gains 1 MB and 4 MB. The repeated characters run at 10 KB and 10 MB via `ArgsProduct`. These are slow, so I pin iterations: three for prose, one for the repeated cases. Iteration counts matter less here than the memory counter, which is computed once per benchmark anyway. At 10 KB the figure is dominated by the per-scan fixed cost, mainly the break iterators, roughly 250 KB. I'll note that in the header comment so nobody reads the small case's bytes-per-character as a per-token cost.

Edge cases: `int32_t(units.size())` must not overflow. 10 MB is about five million units, well inside the range. The surrogate text is invalid UTF-16 on purpose, and `std::u16string` holds it fine. The prepare step scans prose, not the test text, so the measured scan still pays for whatever it allocates itself.

What a reader should check afterwards: the 10 MB punctuation cases finish inside the limit with a finite, non-negative `bytes_per_char`. The token structures elsewhere claim their memory stays near 12 bytes per token, so those cases should land in that neighbourhood rather than far above it. The 'a' baseline should stay well below the punctuation cases.